The weather adjustment factors for urban reliability sit as unexplained numbers inside `weather_factors`. These are the rainfall, snowfall and pavement coefficients. Readers of the header cannot see the model or the values. Expose them as named, documented values next to the function's declaration, with no change to the results.

Right now `weather_factors` returns {1.0, 1.0} for Dry. For Rainfall it returns 1/(0.48 r + 1) for both speed and saturation flow. WetPavement gets a fixed 0.95 and SnowPavement a fixed 0.9. Snowfall splits into 1/(1.4 r + 1) for speed and 1/(0.39 r + 1) for saturation flow. All of these are literals in the implementation file. Someone reading the header declaration learns nothing about the model. Anyone who wants the coefficients elsewhere, such as tests or reports, would have to copy them.

I'll declare them as inline constexpr doubles in the exhibits namespace, beside the `WeatherFactors` declaration. A short comment will give the formulas. The implementation will use the names in place of the literals. I prefer header constants to a static table in the .cpp because they stay visible and reusable. The arithmetic must stay exactly the same. A test should pin each condition at a few rates, including r = 0, to the same values as before. It should also check that snowfall's two factors still differ.